Repainting skinned widgets costs too much. Every paint lays out and draws the same text again. Widgets whose skin section draws nothing at rest still get a styled background, so a painter is opened for nothing. Nothing can tell where a section's background is fully opaque. I want skinned widgets, the month calendar included, to repaint more cheaply and look exactly as they do now.

Today SkinStyle proxies Fusion. polish() gives every non-window widget with a "skinSection" property WA_StyledBackground, whether or not its section paints anything. Text goes through Fusion's drawItemText, and MonthCalendar bypasses the style entirely with painter.drawText for its title, day names and day numbers. It also calls QDate::currentDate() once per cell. So I will override drawItemText so the style can keep text it has already drawn, held in a separate object. That object sits behind a forward declaration and unique_ptr like StateAnimations, and ElementContext receives it too. MonthCalendar must route its text through style()->drawItemText with NoRole, so the painter's pen still decides the colour, and it should ask for today once per paint. polish() should set the styled background only when the look paints or reports for the section in Normal state.

I will also add a query for the rectangle where the drawn background is opaque. It must return empty when WA_StyledBackground is off, when WA_OpaquePaintEvent or WA_NoSystemBackground is set, or when the look is inactive. Otherwise it uses the Normal state, as PE_Widget draws it. Tests should pin three things: text drawn through the style matches Fusion's pixels, dimmed and selected pens still apply, and the opaque rectangle is empty in each excluded case.